The batch operate executor allocates fresh row storage for every batch it runs. After a commit, all the kept row buffers are thrown away, and the next batches have to allocate again. Long batch runs should reuse that storage so that steady-state operation stops allocating per batch.

Right now KeepRows moves the buffer's TBatchRows into FExecuted and resets buffer.Rows to an empty TBatchRows{}, so the next batch grows its arena and row vectors from nothing. When Begin or SettleAll drops FExecuted with clear(), every one of those allocations is freed. In a long run the executor keeps churning the heap at the same sizes. I'll keep a pool member, FSpareRows, and add a ForgetExecuted helper that moves each executed TBatchRows into the pool, then clears FExecuted and zeroes FExecutedBytes. Begin and SettleAll will call the helper instead of duplicating those two lines. KeepRows then takes a spare from the back of the pool when one exists.

The reused rows still hold their old contents. NextBuffer probably resets them while keeping capacity, but I need to check that it empties RawArena and the per-row data and doesn't reallocate. Otherwise stale rows could leak into a batch, or the reuse gains nothing. A test should run several commit cycles and confirm that row contents, FExecutedBytes and failure reporting match what a run without reuse produces.